The mount-table parser keeps too little from each line. It drops the file system's own options, which are where a mount's owner (uid=, user_id=) is read. Callers cannot trust it to decode a FUSE mount's escaped source. Because of this, tests keep their own ad-hoc readers of /proc/self/mounts and mountinfo. The parser should report the super options, decoded, and decode the source, so that all mount lookups can share it.

Today MountEntry carries the device numbers, mount point, fs type and source, but not the super options after the "-" separator. Those options are what I need to tell who owns a mount, uid=1000 for a vfat or exfat mount and user_id=0 for a fuseblk one. Meanwhile the test fixtures still read /proc/self/mounts with their own octal unescaper, or split mountinfo by hand, and they compare the source to a device path. I want one reader, read_mount_table, which all callers use. So I add super_options, and I make sure the source goes through the same octal decoding as the mount point.

The parsing test should pin down both things. It checks the super options of the existing e[3] and fuseblk lines. It also needs a FUSE line whose mount point contains \134, which should decode to a backslash, and whose source contains \040, which should decode to a blank. That line also checks that a FUSE mount's major:minor is the anonymous 0:60 and not a real device number. This matters because a lookup by st_rdev alone would miss such a mount, and matching by source covers it.